In the headers popover, the first row of the outline list gets chosen as soon as the list takes keyboard focus, even though the user picked nothing. Only a real selection by the user, by click or keyboard, should count as choosing a header.

Right now the constructor connects the list's currentRowChanged to rowChosen, skipping only when selectingByProgram_ is set or the row is negative. The trouble is that QListWidget makes its first row current when it gets the focus, and that emits currentRowChanged with row 0. So just tabbing into or opening the popover acts as if the first header was chosen. The selectingByProgram_ guard can't help here, because this change of current row comes from the widget itself and not from our code.

I'll listen to itemSelectionChanged instead. On that signal I read selectedItems() and, if the list is not empty, pass the row of the first selected item to rowChosen. The selectingByProgram_ guard stays. Gaining the focus moves only the current item and does not select anything, so it no longer triggers a choice. Arrow keys and clicks still select, so they still fire. The existing itemClicked handler keeps covering a re-click on the row that is already selected, where the selection does not change. When the selection is cleared, the empty list means nothing is chosen. A test should focus the list and check that rowChosen is not called, then select a row and check that it is.